When two benchmark runs share the same data folder, they overwrite each other's scratch files: the captured child stdout/stderr and the report CSV. The measurements and outputs then get mixed up. Each run needs its own files so that concurrent benchmarks stay independent.

Right now Spawn always sends child output to fixed names in the scratch folder: "child.out" and "child.err". MeasureCase always writes the report to "report_bench.csv" under s.data. If two benchmark processes point at one data folder, they truncate and read each other's files. One run can then measure or check output that another process's child wrote. Adding the current process id to each name is the cheapest way to keep them apart. A per-process temporary directory would also work, but it would mean creating and cleaning up more directories. getpid is stable for the whole run, so the names stay the same across repeated cases within one process. That behaves just as the fixed names did. I still need to check where else these paths are referred to by literal name, for example in cleanup code or in the argv passed to the report tool. Also, stale pid-named files from crashed runs may pile up, where before they were simply overwritten.

A test should start two benchmarks at once on a shared data folder. It should confirm that each run reads only its own child output and CSV.